The test backend no longer matches the native backend it stands in for. A test that shuts the app down while a task is sleeping hangs unless the fake clock is advanced. Tests cannot make a window report a new size or position. Page calls only carry the run's page key if the test sets it by hand. Shutdown and window-state tests need the fake to behave like the real window here.

Today `sleep_for` waits on a plain `std::condition_variable` until `now_` reaches the deadline. Nothing but advancing the fake clock can wake it, so a shutdown that asks sleepers to stop blocks. The backend interface now passes a `std::stop_token`, as the GTK backend's version shows. I switch `clock_cv_` in the header to `std::condition_variable_any` and use its stop-aware wait, so the sleep returns either at the deadline or when stop is requested. I ignore the result, since the caller checks stop itself. `sleepers_` is still incremented and decremented with a `notify_all` on each side, so tests that wait for sleepers keep working. For geometry, I add `report_geometry`, which forwards to `events_->geometry_changed`, in the same shape as `activate_menu`.

For the page key, `page_key_` today is set only through `set_page_key`. In `create_window` I take the key from the string literal that follows "const key = '" in `spec.page_api_script`. I do this only while `page_key_` is empty, so a key a test set is kept and later windows don't replace it. If the marker or the closing quote is missing, the key stays empty. This depends on the exact text of the page API script, which is fragile, so a test should confirm that `page_key()` matches after the first window is built. Further tests should check that a sleep returns on stop without advancing the clock, and that `report_geometry` reaches the window-state handling.